Every walk step of every person is slower than it needs to be. Looking up neighbours copies every handler in the search interval into a list, even when the caller stops after the first few. Moving a handler throws away its index entry and builds a new one, which costs an allocation on every move. Results must not change in any way, including the order of handlers at equal positions. Separately, handlers still hold a pointer to a chain after that chain is destroyed, so a handler can later try to leave a chain that no longer exists.

Today `FindHandlers` clears the output list, swaps the bounds if they are reversed, and copies every entry from `lower_bound(lo)` to `upper_bound(hi)` of `positionIndex` into a `THandlerList`. The person's walk then scans that copy. Moving a handler takes two phases. On `PhaseMoving`, `RemoveIndexEntry` erases the handler's node from the multimap. On `PhaseMoved`, `HandlerMoving` emplaces a fresh node. So each move frees one node and allocates another.

I want to expose the query as a pair of index iterators, keeping the swapped bounds, and have `FindHandlers` build on it so that both return the same entries. Callers that stop early can then walk the index in place. The catch is that the range is only valid until the next handler moves, and that has to be stated where it is declared. For moves, I extract the node instead of erasing it, hold it in one spare slot, and on phase 1 rewrite its key and insert it again. Inserting a node into a multimap places it after entries with an equal key, just as emplace does, so filing order is kept. I reuse the node only when its mapped handler is the one being filed. Otherwise, for example when phase 1 arrives without a matching phase 0, I fall back to emplace. If a later extract overwrites the spare slot, the old node is simply freed.

The chain also needs a destructor that walks `handlers` and clears the chain pointer only on handlers whose `GetChain()` is still this chain. Handlers that now belong elsewhere are left alone. Tests should check that `FindHandlers` matches the range, including for reversed bounds. They should check that handlers at equal positions keep their order across moves, and that the index stays consistent when phase 1 comes without phase 0. Finally, they should check that destroying a chain resets the chain pointer of its handlers and leaves other handlers untouched.